In the casino games (poker and blackjack), the chip stacks are only half wired up. Hovering over a stack does nothing, and the chips' animation and bookkeeping stop whenever the table is not rendered, which happens in fast mode or when there is no GL context. Chips should react to the mouse and keep progressing in every drawing mode, so bets and payouts stay consistent.

Today the per-frame code in Tglapp::main has three branches. Without a GL context it does nothing. In normal mode it calls glu::drawwithreflection. In fast mode (t.schnell) it calls glu::chipDraw(0), but only when the game is poker or blackjack and that optional hook has been set. That means chip upkeep never runs without a context, and in fast mode it depends on a function pointer being assigned somewhere. The picking code in pick() copies glu::hover.handCard and the table stack and slot out of the hover result, but it ignores the chip name that the pick also produces. So the chip animation handler never learns which stack is under the cursor.

I'll call chipdraw::DrawChips directly instead of going through the optional glu::chipDraw hook. I'll also merge the branches so that every frame that skips drawwithreflection in poker or blackjack still reaches it, including frames with no GL context. That makes the argument (6) important. I need to check that this mode only does upkeep and issues no GL calls, because a frame without a context would otherwise break. In pick() I'll pass glu::hover.chipName to chipanim::AnimationHandler.SetHoverStack with false as the second argument. When mitGL() is false, glu::pickobject is skipped, so the hover value may be stale; I'll check what it holds in that case.

Other pieces have to change with this. Click handling needs to reach the animation handler, blackjack needs its event hook, and the casino setup has to be connected at form creation. Chip textures should keep their numbers when the context is reloaded. The empty pk_loadchips stubs should go. A test should pin down three things. First, DrawChips runs in fast mode and without GL for poker and blackjack. Second, it does not run for other games in those modes. Third, the hovered chip name reaches the handler.